Frames that show a table, such as the saddle list where the user picks a range and sees the matching saddles, do not work through the calculation request path. These frames have no "Berechnen" button. Running a request against them does nothing useful, and the answer does not carry the table contents. A request that sets a frame's list choices should get back the same rows and column titles the screen would show. Scripted runs and tests can then check table frames just as they check result fields.

At present RunCalculation opens the frame, applies the requested fields and always calls BtnBerechnenClick. For a frame whose module has ButtonRow::None, that default does nothing, so the frame's real work never runs. On screen that work is triggered by picking a list item. The ListChange hook is the one I am adding for that, called from QComboBox::activated. The answer builder also writes only frame, messages, ok, report and warning. Table contents are never serialized, even though the model will now hold columns and rows for FieldKind::Table fields.

To mimic the user, when FindModule(request.frame)->buttons is ButtonRow::None I call ListChange for each requested field name, in request order. The other choice would be to teach BtnBerechnenClick about these frames, but that misplaces the logic. ListChange is what the screen itself triggers, so the request path and the UI stay in step. Calling it for every requested field, not only lists, relies on the default doing nothing for names the calculation ignores. That probably holds, but each override still needs a look. Frames with buttons keep calling BtnBerechnenClick.

For the answer I add a "tables" object keyed by field name, each entry holding "columns" as an array of strings and "rows" as an array of such arrays. I write the key only when the frame has at least one table, so answers for ordinary frames stay byte-for-byte as they were. It sits between "report" and "warning", which keeps the keys sorted. The existing messages array and the table arrays share one helper that writes a list of texts. A test should request FrameSattelliste with a range chosen and check the returned columns and row cells. It should also check that a frame without tables gets no "tables" key.